The monitor pane's sunken border is a separate widget that the pane creates next to itself in its parent and then has to keep in step by hand: it follows every move, resize, show, hide, re-parent and restacking of the pane. That is fragile. The border is also hard to reach from outside, since it has no name a caller or test can find. Instead, the border should simply hold the pane.

The cell grid must keep its exact size and its place on the form. Hovering over or right-clicking on the border must still act as if the pointer were over the window, showing the window's hint and opening its popup menu.

Today TApdTerminal has no frame of its own. placeBorder() lazily builds a Panel|Sunken QFrame as a sibling in parentWidget(). It sizes that frame to the pane's geometry grown by kBorderWidth on each side, mirrors the pane's hidden state and stacks the frame under the pane. event() calls it on ParentChange, Move, Resize, Show, Hide and ZOrderChange. The destructor deletes the frame, and a QPointer tracks it. The frame is marked WA_TransparentForMouseEvents so the pointer over it counts as over the window. All of this exists only so the border can sit outside the 496 x 252 cell area without covering any cell pixel.

The simpler shape turns the relationship around. A small QFrame subclass draws the sunken border at kBorderWidth, takes no focus, and is the pane's parent, with the pane placed inside its border. Qt then moves, hides and stacks the two together, so placeBorder, the geometry cases in event(), the QPointer member and the custom destructor all go away. I drop the transparent-for-mouse attribute in favour of mouse tracking. With tracking on, hover moves over the border are delivered to the frame, which ignores them, so they go on to the window behind it. Right-clicks likewise go unhandled and should become the window's context-menu request. I still need to look at the form setup. It has to create this frame, name it ApdTerminal1Frame and size it so the pane stays at 232,24 in form coordinates.

Because the pane's parent changes, its geometry() is now relative to the frame. The grid test therefore has to map the pane's origin to the form before comparing it with 232,24 and 496 x 252. The hover-hint test should add a row for a point just inside the frame's border, (1, 100), and expect the window's right-click hint rather than the pane's "모니터 창". The popup-menu test should gain the same border point as a right-click target, which means a per-row point column instead of the special case for Form1.